When the look-in folder itself cannot be read, a finished search reports only a bare errno in an int, so callers have to check for nonzero and turn it into a message themselves. The sink callbacks and the progress-title helper also use a capitalised naming style that doesn't match newer code. The completion should carry a real success-or-error result, and those names should follow the project's lower-camel style.

Right now SearchThreadProc stores whatever the folder walk's SearchFolder returns in completion.rootError, an int that is an errno when the look-in folder couldn't be read and 0 otherwise. The command-line runner tests `rootError != 0` and probably formats the errno itself. The project already has a Result type under platform, so I'm replacing the int with a Result<void> field named lookIn. Callers can then test ok() and get the message from the result. For the assignment to compile, SearchFolder has to return Result<void>, and that still needs a check. The field has to be copyable, because the test recorders copy completions.

While I'm here, I'm renaming OnSearchStarted, OnProgress, OnCompleted, WantsMetadata and ProgressTitle to lower camel case. Each override in the CLI printer, the test recorders and the generation recorder has to change with them, or the override keyword will reject it. AddResult and SearchThreadProc keep their current names for now. A test should check that searching an unreadable or missing look-in folder gives a completion whose lookIn is not ok, and that a normal search's lookIn is ok.